Importing a character made with a rigging add-on fails outright. Such rigs carry hundreds of joints: control bones, MCH- mechanism bones and ORG- bones, with the mesh weighted to the DEF- bones alone. They exceed the 256 bones a rig holds, so the import refuses them even though only a few dozen bones deform anything. Those rigs should import, keeping the bones that carry weight, the bones above them and the few the joint map needs. A rig still over the limit should be refused with one readable line that names the bone groups. Tests need such a rig.

Today `choose_bones` takes every joint of the chosen skin plus the nodes a map names. If that comes to more than `kMaxBones` it fails with "N joints, more than the 256 bones a rig holds". A rig from a rigging add-on hits that message at once. The skin's joint list includes the root control, every ORG- bone, every MCH- mechanism bone and the unprefixed FK/IK controls, although only the DEF- bones have vertices weighted to them. The limit has to become a budget that drops weightless bones when there are too many, and that check has to move out of `choose_bones`. Before any of that, I need a character in the test fixtures that has this shape. None of the current ones (the humanoid, the T-pose, the dense humanoid) comes anywhere near the bone limit.

I'm adding `control_rig(extra, hair)` next to `t_pose`. It has the same 21 body parts the add-on would make: hips to head, and per side the upper arm down to the middle finger and the thigh down to the toe. There is a "root" control with an ORG- bone per part under it, plus two ORG shoulders under ORG-chest. Each part gets a DEF- bone, chained DEF to DEF. The exceptions are DEF-hips, which hangs from ORG-hips, and the DEF upper arms, which hang from the ORG shoulders, as real rigs do. That is the interesting case: a handful of ORG bones (hips, spine, chest, the two shoulders) sit above weighted joints and must survive, while the other 18 hold nothing. A naive "drop everything unprefixed DEF-" rule would break the hierarchy, and a fixture with a flat DEF chain would hide that.

There is also an unweighted DEF-head_end above the head. The budget should keep it because the joint map and rest alignment read the ends of hands, feet and head. The fixture therefore has one bone that carries no weight yet must stay. `extra` adds an MCH- bone under each ORG part and an unprefixed control under root, named like real controls ("hand_fk0.L" and so on). That gives 42 bones per unit of `extra`. `hair` adds weighted DEF bones under the head, which lets a test push the weighted set itself past the limit. The total is 1 + 23 + 22 + 42·extra + hair. With `extra` = 6 that is 298, and with 240 hair bones it is 538.

For each weighted bone the mesh gets a quad, weighted fully to that bone. Joints and indices are 16-bit, which is enough for 538 joints and 261 quads. Inverse binds are translation-only, the negated world position, so the node pose and the bind pose agree. A test can then check skinning under both `rest_bind` settings. Positions in the fixture are built as world points and made local by subtracting the parent's world position, looked up through the joints list.

Other code has to change along with this. `deforming_nodes` has to be visible outside its file, and `choose_bones` has to accept a per-node mask of joints to keep. The gather step has to tolerate skin joints whose bone was dropped (bone index −1) when it takes bind-rest matrices. Dropped joints carry no weight, so falling back to the node's world matrix for them is harmless.

The test should check that with `extra` = 6, 270 bones go (MCH- 126, unprefixed 126, ORG- 18) and 28 remain. It should check that the report line says exactly that, that DEF-head_end survives, that every kept bone is root, ORG- or DEF-, that every source joint drives a kept bone, and that the rest mesh matches for both rests. With 240 hair bones the import should be refused, with a single-line error giving the weighted count and the largest groups.